The appraisal score sheet has its own private helper that marks a block of grid cells for settings and then switches block mode off again. Other sheets need the same thing, and copies would drift apart. Make this one shared by the grid layer, with the same behaviour. A test should show that only the block's cells take a setting and that block mode ends with the helper's scope.

Today AppraisalSheet.cpp defines a local Block class in its anonymous namespace. Its constructor moves the grid's cursor to col/row, sets the block end to col2/row2 and turns block mode on. Its destructor turns block mode off. It cannot be copied, and its operator-> gives back the GridSheet, so a call like cells->setCellLocked(true) applies to the whole block. Other paged-standard sheets, such as the workplan sheet, probably want this same scoped pattern. Rather than copy the class, I move it into the grid platform as grid::CellBlock. I keep a using alias Block here so that every call site in this file stays the same and this file's behaviour does not change.

CellBlock's own behaviour is what needs pinning. The test builds a CellBlock over columns 2 to 3 and rows 3 to 4 and locks it. Inside the scope, block mode must be on. After the scope, it must be off. Both corners must read locked, and cells just outside the block (1,3), (2,5) and (4,4) must stay unlocked, which catches an off-by-one at the left, bottom and right edges.